Statements with balances for a date span list only the open invoices dated inside that span. A customer who still owes on older invoices gets a statement whose Amount Due covers only the span, so it understates what they actually owe. Each statement should also list every earlier invoice that still has something due or a credit, placed first under its own caption, with the span's invoices following under a caption that names the dates. Totals should cover both groups. Customers with nothing in the span should still get no statement, and the every-invoice statement should stay as it is.

Today `invoicesOfCustomer` walks the customer's invoices through the "InvC" tag. In span mode it keeps an invoice only when `Due != 0` and its date falls between `from` and `to`. Each kept invoice goes through `AddStatementRow`, and `PrintStatement` prints the gathered rows whenever there are any. An open invoice dated before `from` is skipped, so the three totals leave out money the customer still owes. Nothing on the page tells the reader that older debt exists.

I want to classify each invoice as it is read. `open` is `Due != 0`, which covers credits too. An invoice is `older` when it is not an every-invoice run, it is open, and it is dated before `from.date()`. `listed` keeps its present meaning. Invoices dated after `to` stay out in both cases. `AddStatementRow` takes the flag and stores it on the row, so `StatementRow` gains an `older` member that defaults to false. The condition for printing also has to change. Rows can now exist for a customer who has nothing in the span, and that customer must still get no statement. So I keep an `inSpan` flag that turns true on the first listed invoice, return 0 without printing when it stays false, and stop relying on `statementRows_.empty()`.

For ordering I could sort, or run two passes over the invoice tag. A `std::stable_partition` of the rows on `older` is simpler. It moves the earlier invoices to the front and keeps each group in the order the tag produced, so numbering stays as it reads today. `PrintStatement` then takes an optional (from, to) pair. When the pair is given and the first row is older, it prints a caption "Earlier invoices still open:" before row 0. Before the first non-older row it prints "Invoices dated <from> to <to>:", using `shortDateText`. With no older rows there are no captions at all, so a plain span statement looks the same as before. The every-invoice call passes `std::nullopt` and never marks a row older, so its output stays as it is now. The row printing moves into a helper that also adds to the totals, and the caption gets its own helper. Both call `CheckPage` first so a page break still repeats the headings. The totals run over every row, which makes Amount Due what the customer owes.

There are some edge cases. A paid older invoice with `Due == 0` stays off the statement. An older credit shows up and reduces the total, as the header comment now promises. A caption can still land as the last line of a page with its first row on the next page. That is cosmetic, and I leave it for now. The partition runs on the member vector in place. That is fine because `invoicesOfCustomer` clears it at the start of each customer.

Other pieces need to change with this. The header needs `<optional>`, the new private declarations, and a reworded comment on `StatementsWithBalances`. This file needs `<algorithm>`. The every-invoice entry point is probably unaffected beyond the new argument, but its call path still needs a look.

A test should build a customer with an open invoice before `from`, a paid one before `from`, and an open one inside the span. The statement should show the older open invoice first under the earlier-invoices caption, then the span caption with the span invoice, and totals that include both. The paid one must be absent. A customer with only older open invoices should get no statement. An every-invoice statement should show no captions and keep its present row order and totals.